Saving the options dialog must not alter message descriptions the user did not touch. Other programs can leave a description short with extra bytes after the text, or with a length byte beyond the field's capacity. A plain load-and-save should leave those bytes exactly as they were, and editing one description should rewrite only that entry. Today the check that decides this sits inside the dialog, and no test covers it, so it can regress without anyone noticing.

Right now `TfrmOpzioni::commitValues` reads each description from `GridMessaggi`. In the same loop it sets `f.DescriptionEdited[r]` by comparing the grid text with `Image().MessageDescription(r + 1)`. Then `CommitOptionsFields` rewrites only the entries that are flagged. The rule itself looks right, but it lives inside the GUI. So there is no way to check that an untouched, oddly encoded description survives a save byte for byte.

I'll move the comparison into a small function next to `LoadOptionsFields` and `CommitOptionsFields`. It takes the image and the fields and sets each `DescriptionEdited` entry to whether `Descriptions[n-1]` differs from `image.MessageDescription(n)`. `commitValues` then just fills the descriptions and calls it before committing. I'm not folding the comparison into `CommitOptionsFields`. Its callers set the edited flags themselves, and that stays as it is.

The test should build an image with awkward descriptions. Message 2 gets a length byte of 3 followed by filler bytes. Message 3 gets a length byte of 25, which is beyond the field. The test loads, marks and commits with nothing changed, and expects the whole image to be unchanged. That only holds if `LoadOptionsFields` produces the same strings `MessageDescription` returns, which is probably the case. Then the test changes description 5 only. It checks that exactly that flag is set and that the entry reads back as "Porta" padded with spaces. It also checks that every byte before its offset, and every byte from 21 bytes past it to the end, matches the original.